Writing a master file is slow because every byte, u16 and u32 goes through an out-of-line call. A build makes tens of millions of these primitive writes, and the call overhead adds up. The common path, which counts bytes or copies them into the buffer, should cost about as much as an inline store. Behaviour has to stay exactly the same: there is still a counting pass and a writing pass, and overflow is still detected.

Today Put lives in the .cpp file and takes both branches itself. While counting (writing_ false) it adds size to total_, or sets overflow_ and saturates total_ if the sum would pass uint32 max. While writing it memcpys into buffer_ at position_, or sets overflow_ if the data would not fit. WriteU8, WriteU16 and WriteU32 are also out of line. Every primitive therefore costs at least two calls the compiler cannot see through, and the fast branches are only a compare and an add or memcpy. I'll move Put and the three integer writers into the header. The two success cases stay inline, and everything else goes to an out-of-line PutSlow. I considered putting only the writers inline, but they end in Put anyway, so Put itself has to be inline.

PutSlow has to reproduce both failure branches. It sets overflow_, and only when not writing_ does it clamp total_ to a named max constant (0xFFFFFFFF). In the writing pass the buffer is never touched and position_ stays unchanged, as before. The inline conditions must keep the same bounds: the counting check is size <= max - total_, and the writing check is size <= buffer_.size() - position_. The header now needs <cstring>. Tests should cover a zero-size put, an exact fit at the end of the buffer, one byte past it setting Overflowed(), and counting that saturates at the max.